The choice between the AVX2 and plain summing paths for audio error logs is made during static initialization, before the CPU feature data is reliably set up. As a result, the check can pick the wrong path on some machines. Detection should be correct whenever it runs, so capable CPUs get the wide path and others never attempt it.

Right now `kWideSums` is a namespace-scope const initialized straight from `__builtin_cpu_supports("avx2")`, so it is evaluated by a static initializer. The builtin reads model data that `__builtin_cpu_init` fills in. That init normally runs as a constructor itself, but the order relative to this file's initializers is probably not guaranteed. If our initializer runs first, the query sees unfilled data and most likely reports no AVX2. That silently drops us to the narrow path. In the worse case, leftover data could report AVX2 on a CPU that lacks it.

The fix is to wrap the check in a small function that calls `__builtin_cpu_init()` first and then asks about AVX2. `kWideSums` stays a const initialized once from that function. Calling init again is harmless, because it is idempotent. I also considered making the flag a function-local static, but that changes the call sites in `AddWholeLog` for no gain. Everything stays under the existing `#endif` guard. A test should confirm that `kWideSums` matches a runtime AVX2 query made after main starts, and that `AddWholeLog` produces the same sums on both paths.